A report run currently holds every page in memory as full page objects until the run ends, and the preview copies or keeps all of them unpacked. For very long reports this uses memory that grows with page count. Runs without a preview (to a file or the printer) should stream each page to its destination as it completes, keeping memory flat. Runs with a preview should hold pages compactly and unpack only what is on screen.

Today the controller keeps a `std::vector<Page> pages_`. `finishPages()` fills it from `paginator_.takePages()`, `takePages()` moves it out, and `showPreview` moves it into `PreviewWindowController`. So every page of a run sits unpacked in memory at once. Headless callers such as `PrintReportPages` then hold them all again before writing anything. The fix is to have the paginator hand each finished page to a sink as it is made. When a `PageOutput` is set, the page goes straight there. Otherwise it is added to a compact `PageStore`. I keep the store behind a `shared_ptr` so the preview can take it without a copy, and the controller starts a fresh store for the next run. If `output_->add` fails, I cancel the processor, because nothing further can be written.

`runTo` returns `kCompleted` only when the loop completed, the output reports no error, and `finish()` succeeds. When there is no record, the run is cancelled, or a write fails, it returns `kCancelled`. `output_` has to be cleared afterwards so that a later `run()` goes back to storing. The accessor `pages()` now returns `PageList&`, and `takePages()` unpacks the whole store, so it is only for small reports. The preview must read through `PageList` and ask it for the largest width and height instead of scanning every page. It should unpack only the visible pages and keep them across repaints. Tests should pin down that a failed output cancels the run, that cancellation leaves the output unfinished, and that a preview still owns its pages after the controller runs again.